The stable time step looks only at the wave speeds of the gas inside each cell. Beside a strong inflow, the far-field state that comes in can be much faster than that, so the step is too large. The step should also follow the speed of the state a boundary lets in. For the Navier-Stokes laws this speed must be zero on their wall tags.

Today the step size comes from maximumEigenValue of each cell's mean state. The step is now meant to also use the wave speed of the state a boundary lets in, which the base ConservationLaw gives through boundaryStateSpeed. The Euler laws return the far field's |u| + c there through farFieldSpeed. That speed is only given when there is a far field and boundaryType(tag) is 4. NavierStokes2d and NavierStokes3d derive from the Euler laws, but their boundaryFlux treats tags 200, 400, 500, 919 and 999 as walls. The inherited speed does not know about those walls. With an empty map it would report the far-field speed on every tag, walls included, and the step would shrink for no reason.

So I override boundaryStateSpeed in both Navier-Stokes laws. I return 0 on those five tags and defer to the Euler version everywhere else. I keep the tag check in one anonymous-namespace helper shared by 2-D and 3-D, so the two laws cannot drift apart. The header gains the two override declarations. A test should pin down that ns2 and ns3 give exactly 0 on each of the five wall tags. It should also check that on a non-wall tag such as 7 they give the Rankine-Hugoniot far-field |u| + c.